A printer named "arquivo:PATH" follows whatever symbolic link sits at PATH, whoever owns it. When PATH is in a folder that other users can write to, someone else can leave a link there. The printing user's job then replaces one of their own files, creates a file in one of their private folders, or writes to a device they reach. A job should follow only links that belong to the printing user, or to root as with the system's device names, and refuse the rest with a clear message. Nothing may be touched at the link's target.

Today `AbrirImpressaoArquivo` calls `stat` on the name, so any link is followed when deciding between a device and a regular file. A device is then opened by the name itself, following links again. For a regular file, `ResolverDestino` is called only to find the folder to check, and its result is discarded. At the end of the job, `Concluir` calls `SubstituirArquivo`, which resolves a link with `weakly_canonical` and renames over whatever the link points to. At no point does anyone ask who owns the link. A link left in a shared folder by another user therefore sends the whole job onto a file or device of the printing user.

The check belongs in the resolution, and it has to look at every link in the chain. Canonicalising the path in one step and looking at where it ends up would miss the owners of the links in between. One case makes this plain: the user's own link points to a link someone else planted. So I plan to rewrite `ResolverDestino` to walk the chain one hop at a time with `lstat` and `read_symlink`, joining relative targets to the link's parent folder. Under a new `Ligacoes::DoUsuario` mode, any link whose owner is neither the effective uid nor root is refused. Root is allowed because root could write the file anyway, and udev's links in /dev belong to root. The function will return a `Destino` instead of a bool, so the caller can tell an unreadable link or a loop apart from a refused one. The walk is capped at 40 hops, the Linux limit. Links among the folders of the path are not looked at, and the header will say so. A name that cannot be looked at ends the walk and becomes the destination, and creating or replacing it reports any error. The default stays `Quaisquer`, so other callers behave as before.

In the printer code, resolution moves to the top of `AbrirImpressaoArquivo`. The two refusals each get their own message naming the path. After that, `stat`, the read-only check and the folder check all work on the resolved `alvo`. Messages still quote the name the user typed.

Between the open and `Concluir`, the name can change, so the replacement must resolve again with `DoUsuario`. Inside `SubstituirArquivo`, the final `stat` becomes `lstat`, so a link that appears after resolution is refused as a non-regular file instead of being followed. The same applies to devices. `AbrirDispositivo` will receive the checked target and open it with `O_NOFOLLOW`. A link that shows up under that name in the meantime makes the open fail instead of being followed. Errors there still name `caminho`.

Edge cases: a dangling link to a file not yet created, which must neither be created nor have its folder used; relative targets; the user's own link in front of a foreign one; loops, which hit the cap; and an empty `read_symlink` result, which counts as invalid.

The test needs a link that belongs to another user, and only root can make one with `lchown`, so it skips when not running as root. It uses a shared folder and a private folder holding a file. It plants a link at the printer's name for each case: an existing file, a file not yet created, a FIFO the user owns, a relative target, and a foreign link behind the user's own link. Each open must fail. The private file must keep its contents, and nothing new may appear beside it. It would also be worth checking that the user's own links are still followed.